Two preset-discovery tests, the one without a stored folder and the one whose stored folder no longer exists, each repeat the same six-line check. That check creates a preset indexer over the loaded module, initialises it, and expects exactly one declared location equal to the default preset folder. The copies can drift apart, and they hide what each test is really about. I want this check stated once and reused, so both tests read as "the one declared folder is X" and the coverage stays the same.

Right now both tests build a `PresetIndexer` from the loaded module with a local `error` string, assert that creation and `init()` succeed, assert one location, and compare it with `defaultPresetFolder()`. The copies are identical except that the first test reuses `error` afterwards to create a second indexer it expects to be refused. Other test files in this round get the same treatment, with repeated setup folded into small named pieces, so I want to match that.

I'll write a free void function that takes the `claphost::PluginModule` and the expected folder string and runs the whole check. It takes the folder as a parameter, not hard-coding the default, so it states "the one declared folder" generally. A test that stores a folder which does exist could probably use it later, though I won't change any such test here. It has to return void, because gtest's ASSERT macros only compile in void functions. One catch is that a fatal failure inside it only returns from the helper, and the calling test keeps going. In both callers the next steps assert on their own, so a failure still shows up clearly. I accept that rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`.

In the first test, `error` is still needed for the refused indexer, so I declare it right after the helper call. The second test no longer needs its own `error` before loading the plug-in instance. I'll check that nothing later in that test relied on that variable. The assertions themselves stay exactly as they were, so the tests should pass unchanged, and no new test is needed.